When the IMAP push connection drops and later reconnects, no change is reported, so mail that arrived while the session was down goes unnoticed until something else happens in the mailbox. A session that is opened again after a drop should report a change right away.

Today, when the folder is selected successfully, OnRequestFinished stores state.Exists, resets the back-off and goes into BeginIdle. After that, only what IDLE reports triggers a change. A reconnect after a drop goes through the same path and reports nothing. Comparing the new Exists with the old one would not be enough, because expunges and new mail can cancel each other out. So I treat any reopen as a possible change. I add a SelectedBefore member. When a select succeeds and the flag is already set, I start ChangeTimer. Then I set the flag and carry on into IDLE. The report goes out through the timer, so it still comes from the event loop and not from inside the client's handler.

Start() must clear the flag. Otherwise a fresh start by the user would report a change on its very first select. That clearing sits in the other file, next to where RetrySeconds is reset. I also extend the header comment to describe the new behaviour.

A test should check three things: the first select after Start() raises no change, a select after a drop raises exactly one, and calling Start() again resets the flag.